In the main window, File menu commands answer only to the program's own keys, such as F2 for Save and Alt+X for Exit. Open has no key at all. People who expect the desktop's usual keys get nothing. Ctrl+O, Ctrl+S and Ctrl+Q, or whatever the platform uses, should work beside the program's own keys. The menu should still show the program's own key. On platforms without a standard key for a command, the common one should apply.

Today buildActions sets exactly one key per menu action from the table row with setShortcut(row.shortcut). So Save gets F2, Exit gets Alt+X, and Open gets none, because its row has an empty shortcut. I want a helper that builds a list for a row. The row's own key goes first, so the menu still displays it. Then the desktop's bindings from QKeySequence::keyBindings follow, for the matching StandardKey (Open, Save, Quit), keyed by the row id "Open1", "Save1" and "Exit1". I skip duplicates. keyBindings can return nothing, and plain X11 probably has no Quit binding. In that case I add a fallback of Ctrl+O, Ctrl+S or Ctrl+Q. Then the action takes the list through setShortcuts. I match by id string rather than adding a field to every row, because only three rows need it and the table stays untouched.

Edge cases: a row whose own key also appears in the desktop list must not appear twice. Open now shows Ctrl+O as its first key, so the menu text test for File1 has to expect "&Open\tCtrl+O". More keys in one window risk ambiguous shortcuts, which Qt then refuses to run. A test should walk every top-level window's actions and QShortcuts and check that no key maps to two commands. The globals window and the edit menu's Redo probably need the same desktop-key treatment, so their keys should be checked against these too.